The main window always opens at a fixed 1380×860 wherever the system puts it. On a smaller screen, such as a laptop or a display with a large taskbar, part of the window, sometimes the title bar, ends up outside the usable screen area and has to be dragged back. The first window, including its frame, should fit inside the primary monitor's work area, and the layout should still work at the smaller size. The window title should also come from the language table instead of a hard-coded string.

Right now `main` creates the window visible at 1380×860 with a literal title and leaves placement to GLFW and the window manager. Nothing compares that size with the monitor. The decorations add to the outer size, so even a screen that is just big enough for the client area can push the title bar off. The frame's edges can only be read with `glfwGetWindowFrameSize` once a window exists. So I create it hidden (`GLFW_VISIBLE` false), read the primary monitor's work area and the frame edges, then resize and move it if needed, and only then call `glfwShowWindow`. This way the user never sees it jump. I name the layout size as constants so the creation call and the fitting logic share them.

I keep the arithmetic out of `main` in a pure `firstWindowRect(workArea, frame, width, height)` helper in its own header. Tests can then check it without a display. It returns a client rect plus a `moved` flag, and I only touch the window when `moved` is set. If the work-area query gives a zero width or height (no monitor, or the query failed), I skip fitting and keep GLFW's default. Frame edges may be reported as zero on some platforms, so the helper must treat them as plain offsets. Tests for it should pin down that a layout which already fits is left alone, that the outer rect stays inside the work area, and that the client size shrinks by the frame thickness.

A smaller window means the UI is drawn smaller than 1380×860. So `HeadlessUi` needs `setDisplaySize`, and it must clear the cached widget positions, so tests can click through the layout at a reduced size. The title now goes through `text(Word::kWindowTitle)`, and I update the English entry to keep Braccia/Mano. Whether a runtime language switch also retitles the window still needs a look.